The Python layer for routing keeps its own copy of logic that belongs to the core library. The `info` dict is built by listing every RouteInfo field by hand, so a field added to RouteInfo is silently missing from Python until someone remembers to add it. Waypoint coordinates are range-checked only on the Python side, so C++ callers of `route_waypoints` get no check. Leaving every heading free also means filling a pins vector with -1. The core should own these rules, with Python behaviour unchanged: same keys and value shapes in `info`, same errors.

Right now `info_dict` writes each RouteInfo member into an `nb::dict` by hand. The keys are "clean", "bends_ok", "relax_level", "length" and so on, plus three special cases. `pivot_contacts` goes out as "contacts". "violations" is a list built from `violations(info)`. "lattice" is a tuple of `lattice_x` and `lattice_y`. `read_waypoints` loops over the waypoints and calls `check_in_range` on x and y with a "waypoints[k]" label. When pins is None it assigns n copies of -1, because `route_waypoints` throws unless `pins.size()` equals `waypoints.size()`. `waypoint_info_dict` also builds a headings list by appending ints one at a time.

My plan is to have the core enumerate the fields once, through `visit_info_fields` in a route_info_fields header. It calls a callback with a key and a value, and the binding just does `d[key] = nb::cast(value)`. Including nanobind's stl/pair and stl/vector casters matters here. The lattice value is probably a pair, which casts to a tuple, and violations probably comes through as a vector, which casts to a list. The header still needs a look to confirm it emits "contacts" and not "pivot_contacts", and that its key order and value types match today's dict. I prefer a visitor over a core function that returns a map. A visitor keeps the native types, so a bool stays a bool and the pair becomes a tuple without any variant type. With those casters in place, headings can go through `nb::cast(res.headings)` too.

The range check moves into `route_waypoints`, using the same `check_in_range` and the same "waypoints[k]" label, so every caller gets it. The core also starts treating empty pins as "every heading free". It compares lengths only when pins is non-empty, and it reads `pins[w]` only when pins is non-empty. The binding then just returns when pins is None, which relies on `req.pins` starting empty. One ordering edge case follows. A call with bad coordinates and a wrong-length pins sequence now reports the pins error first, because the binding checks pins before the core ever runs. Before, the coordinate error came first.

Tests should check four things. First, the exact key set of `info` and the value types: "violations" is a list, "lattice" is a 2-tuple, "contacts" is present, and "headings" is a list of ints. Second, an out-of-range waypoint still raises the same exception type and a message naming "waypoints[k]". That depends on how `check_in_range`'s C++ error is translated to Python, so the translation needs checking. Third, pins=None routes with all headings free. Fourth, a pins length mismatch still raises "pins must have one entry per waypoint".